A view with several animations that follow the window renderer's "render" event can lose one of them. Turning on the animated gradient, a knob's glow fade, state morphs or auto-scroll on the same view can silently replace or end another one's subscription. Each animation should keep ticking for as long as it runs, independent of the others.

Today CView::addRenderListener subscribes the view to its root window's "render" event with a handler event such as "gradient-timer". onGradientTimer ends it with unlistenObject on that sender. CKnob does the same in setRenderListening with "window-render", and the state morphs probably do it in listenToRender. A listener holds one handler per sender and event, so a second subscription overwrites the first, and whichever animation stops first unlistens the others too. The fix is one shared subscription in CViewBaseState, reference-counted by a bitmask of uses, plus a virtual onRenderTick that each class chains after its base's call.

In this header, CView overrides onRenderTick to run the gradient step only while that use is on. The addRenderListener declaration goes away. The knob overrides onRenderTick in the same way, and the control-surface editor overrides it to run an auto-scroll step on every tick. A test should start a gradient animation and a knob fade on one view, let one finish, and check that the other still gets ticks. It should also check that the subscription ends when the last use turns off.